The rules tests do not set up the interface's mission and hint window positions that game code now reads. As a result, tests that exercise that code can fail or misbehave. Each test should start with those positions in a known state and release them afterwards, so that tests stay isolated.

Today the RulesTest fixture's SetUp configures board geometry, resets the match id and loads sounds. TearDown frees tasks and resets the game interface and the pick-candidate procedure. Nothing in the fixture creates the animated values for the mission panel and the hint panel. Game code probably reads or animates those values now, perhaps through the card movement logic, so the tests need them to exist. I'll create kMissionPanelValue at 0.0f and kHintPanelValue at -200.0f in SetUp, with no owner, and include the card movement header where these seem to be declared.

Whatever SetUp creates, TearDown has to free, or each test leaks values into the next. Creating the same key twice in a later test may also collide. I'll free both right after FreeTask(-1), before the interface is reset, mirroring the setup. I should still check that -200.0f matches the hidden hint position the real interface uses. A useful test would confirm that rules steps touching the panels run without missing-value errors and leave them at their expected positions.